The "last_error" key written when a run finishes comes straight from the run's raw error field, so it may not match the value other parts of the system report. In addition, the print form is handed the whole run context even though it needs only a few pieces. I want the end-of-run key written from one shared, consistent last-error value, and the print form to depend only on what it actually uses.

At the moment `Run::Execute` builds `print::FrmVFPrint` from the entire `ctx_`. That ties the print form to every part of the context. From how it is used here, it probably only needs the imaging component, the event loop and the configured printer name `cfg.gprinterName`. I'll pass those three in directly so the dependency shows at the call site. The constructor in the print form's own file has to change to match, and any other place that builds it needs a look.

In `EndKeys`, "last_error" is written straight from `run.gLastError`. A helper in `config` that turns the run state into the reported value lets this key and any other writer produce the same form. The helper probably has to cover the case where no error happened. A test should check that EndKeys writes whatever that helper returns, both when no error occurred and after a failure. Nothing else in EndKeys changes: the printed counts and "printing" = "0" stay as they are.